The pre filters (low-pass then high-pass) and, when there is no oversampling, the post filters run in their own passes over the host block. The per-sample stage that holds the key filter, compressor and level followers runs between them. Each of these recursions waits on its own previous sample, so the separate passes waste time that could overlap with the compressor loop. I want the filter pair to be usable sample by sample inside a caller's own loop, giving exactly the same results as the whole-block series processing.

Right now `processInSeries` is a single function. It copies the banks into a local tuple, because through the banks the states would go to memory and back every sample, since the channels might alias them. It then runs every sample through all the banks and copies only the first numChannels lanes back with `copyLanes`, so lanes past that keep their state. There is no way to advance it one sample while other work shares the loop, so the signal chain has to call it as a separate pass before and after its sample stage.

I'll turn the body into a class template `Series` that holds the local copies, references to the owning banks and the channel count. Its call operator processes sample i of each channel in place, and `finish()` writes the lanes back. `processInSeries` then becomes a thin loop over `Series`, so its behaviour stays the same. I keep the local-copy approach rather than working on the banks directly, for the same aliasing reason. `finish` needs a nested `std::apply` to pair each owner with its processed copy. The important contract is that the banks' states are the series' until `finish()`. A caller that forgets it loses the state update, and the comment says so.

`SignalChain` then moves the pre filters, and the post filters when not oversampling, into `runSampleStage`. That function returns the channel-0 RMS after the pre filters. With oversampling, the post filters run after down-sampling. A test should check that driving `Series` sample by sample and calling `finish` matches `processInSeries` bit for bit, including untouched lanes past numChannels, for mono and stereo.